A copy between contiguous pixel blocks of 4096 bytes or fewer can come out wrong when source and destination overlap inside one surface, for example when a small saved piece is shifted by a few pixels. Every contiguous block, whatever its size, should copy as if through a buffer, as larger blocks already do.

When both pitches equal the width, Copy treats the rows as one contiguous block. Above kShortBlock it calls memmove, which handles overlap. At or below that size it hands the whole block to active->copy as a single row of int(bytes) pixels with the last argument false. That argument's meaning still needs a check, but the nearby comment says the row loops leave overlapping rows to memmove. So a small block whose source and destination overlap within the one long row has no overlap handling. If the destination starts a few bytes after the source, a forward loop reads pixels it has already overwritten. A vector kernel that loads wide chunks could be worse.

The rest of Copy already takes care over overlap between rows, so a full fix inside the row kernels would be much more work for little gain. I am dropping the fast path and sending every contiguous block to memmove, and deleting kShortBlock because nothing else uses it. A test should copy a small contiguous block inside one buffer, offset forward and backward by less than its length, with both the portable and the active kernels. It should compare the result with memmove, including sizes at and just under 4096 bytes.